When the orders or positions tables refresh, the highlighted row is kept by its numeric index and not by what it shows. If a new order sorts in above it, or a position disappears, the highlight quietly lands on a different order or position. If the list shrinks, it can point past the end. That risks acting on the wrong item. After a refresh, the selection should stay on the same order or position whenever it still exists. Otherwise it should fall back to a valid row, or to no selection when the list is empty. The account picker should also never point past the last account.

Today `orders_state` and `positions_state` hold only a row index. The orders table is drawn through `session_orders.sorted_indices()`, so row i maps to `entries()[idx[i]]`, and that mapping shifts whenever orders arrive or change. Positions come straight from `app.app_state.positions`, which can also reorder or shrink. Nothing ties the index back to an identity, so after an update the index either names a different item or goes out of range.

I want to capture an anchor before the data changes and resolve it afterwards. For orders, the anchor is the entry key found through the sorted index, since the sorted row number is what the user sees. For positions, it is `position_identity` of the selected row. After the update I search for the anchor in the new rows and move the selection there. I only do this if a selection is still set, so I never select something the user didn't. If the item is gone, I keep the old index and then clamp it. Clamping sets the selection to n-1, or clears it with nullopt when n is 0. The same clamp covers `account_picker`, but only when there is at least one account, so a temporarily empty account list doesn't disturb it. A plain clamp alone would avoid out-of-range indices but would still jump between items, which is the real complaint.

These helpers rely on session and util declarations, so the include moves from `main_loop.h` to `session.h` and `util.h`. The refresh path probably needs to call the anchor and restore steps around each data update, which still needs a look. Tests should pin four cases: a reorder keeps the same order key selected; a removed position clamps to the last row; an emptied list clears the selection; and an out-of-range account picker is pulled back to the last account.